After a save-as, Ctrl+Z takes back only the new file name and leaves the model untouched, so the edit the user meant to undo is still there. A second Ctrl+Z is needed, and the first one quietly puts the model back under its old name. A save is not an edit. Whether it is a quick save or a save-as, the next undo should take back the last real edit and keep the name the model was saved under. The unsaved-changes flag should still follow the saved state through undo and redo. Undoing a load should still bring back the earlier name.

Today a save-as makes its own entry in the undo history, and that entry holds the previous file name. The existing test spells this out. After saving as "saved-as.vx", Ctrl+Z brings back "unnamed.vx" and marks the model unsaved. The file-name travel test also covers "save as" next to "load", expecting a quick save after undo to write to the old name. From the user's side that is wrong. They place a vertex, save as "three.vx", press Ctrl+Z, and the vertex is still there. The one thing that changed is a name they just chose on purpose.

My fix is to stop treating a save as a history step at all. Saving should only move the marker that says which state is on disk, and leave the stack alone. I could instead keep the name step and make undo jump over it to the edit underneath. That keeps an entry nobody can meaningfully undo, and it leaves open what redo should give back. Load is different: it replaces the model, so it stays a step and its name still travels with it. I'll keep the travel test, but only for the load case.

Consider edit, then save, then Ctrl+Z. The saved marker must sit at the state after the edit. Undo then shows unsaved changes, and redo clears them again. The name should stay whatever the save left. For a quick save with the name already set to "two.vx", that is "two.vx". For a save-as, it is "three.vx". I still need to check whether a quick save also pushed anything onto the history; it probably did not, but the new test covers both commands either way. A later quick save after such an undo will write the undone model to the current name, which is what a user would expect.

The tests need updating to match. The unsaved-changes test should expect "saved-as.vx" to survive the undo. A new test should run the same sequence for both "s" and "athree.vx". It places a vertex, saves, and then undoes. After the undo, the vertex count should be one lower, the name unchanged, and the model unsaved. After the redo, the count should be back and the model saved again.